Opening a person card from a search's results connects to the domain controller all over again: it locates the controller and does a new Kerberos bind, though the search has just bound to the same controller. That delay comes at the moment the user is waiting for the card. When the search ran cleanly, the card should read at once on the search's connection. When any container failed, the card should connect afresh as now. A connection kept for the next card should also not stay open for long while the program sits idle.

Right now `RunSearch` calls `ldap->Unbind()` at the end of every run, so nothing outlives the search. The card side has its own `TCardConnectionKeeper`. Its first read goes through `Bind`, which locates a controller, connects and binds, and only later cards reuse what it keeps. `TBound` holds its `TQMLDAP` by value, so a connection made elsewhere cannot be moved into it. The cost follows from this: the keeper's first card, even right after a search, pays for a second location and bind.

My plan is to give `RunSearch` an optional out-pointer. When a caller passes one and the run had no error, the search clears any leftover results and hands over the domain, the host and the `TQMLDAP` instead of unbinding. I'm not having the keeper run the search, and I'm not sharing one global connection, because the search's worker thread and the card's worker thread would then contend over a single object. Handing the connection over keeps ownership plain. `TBound::Ldap` becomes a `unique_ptr` so it can be moved, and the keeper gets `Offer`, which replaces whatever it held and closes the old connection outside the lock. `TLiveSearch::Start` takes a sink that the worker calls with the bound connection, and the main form's sink offers it to the keeper. Only clean runs hand over, because a container that failed may have left the connection cut or in the middle of an answer.

Idle connections need an explicit close, since the age check probably only runs when a read happens. The keeper gets `CloseExpired`, which drops the kept connection once `now - Since >= maxAge_`. A one-minute `QTimer` in `TfrmMain` calls it. An `Offer` with a null `Ldap` must do nothing, so a failed search never leaves the keeper empty or broken.

The test then needs to pin down several things. First, for a clean search over the cards container, the outcome is `Completed` with one row, a connection is left, and the card reads `Kept`. Second, when a nonexistent container is listed first, the outcome is `CompletedWithErrors`, nothing is left, and the card reads `Fresh`. In both cases the card's photo and reports must match a standalone `ReadPersonCard`, so a reused connection cannot change what is read, and a second read must come back `Kept`. For the expiry, I build a keeper with a zero age and count this process's sockets through `/proc/self/fd` targets starting with "socket:". The count should be one higher after a read and back where it started after `CloseExpired`. That check probably ties the test to Linux, which I'll confirm suits the test setup. Finally, offering an empty `TBoundConnection` must still give `Fresh`.

The test file also needs the search recorder and the diagnostics header. I'll check that every other caller of `RunSearch` still compiles with the new default-less or defaulted parameter.